When the desktop session ends during a migration run, the run is ended and the process exits from inside the yield that brought the news, deep in the scan. The scan's stack never unwinds, and every yield site has to guess whether it may go on. A close and a session end should instead reach the run at its next yield. The run then stops cleanly through one path, logging, flushing and removing its working folder, before the process ends.

Today QueryUnload calls requestStop, which sets stopRequested_. EndSession calls EndSessionNow, which sets sessionEnded_, stops the decompressor through the raw decompressor_ pointer (kept current by a scope guard in ConvertCompressedObject) and runs endStoppedRun. Then view_.endProcess() is called, all while the engine sits suspended in window_.yield(). That is why handleFile and the loops carry stray checks of sessionEnded_ and stopRequested_ after yields, and why tmrMig_Timer has an empty branch for "ended already, inside the scan". The root cause is that the form reaches into the engine reentrantly.

I want the flow reversed. The window's yield reports what the form has been asked for as a RunRequest. The engine keeps the strongest request seen with std::max, so the enum's order matters, with EndNow highest. All yields go through one yieldToWindow that returns whether to go on. ScanFolder returns on a stop. handleFile returns before its next file only when the session ends, so a close still finishes the file at hand. waitForDecompressor gives up once the request is not GoOn, and WaitUntilEnded probably ends the child, so the pointer goes. tmrMig_Timer then has a single place to call FinishRun or endStoppedRun, naming the file only if fileOfThisRun_. A yield before ScanFolder catches a close between the click and the tick. On the form side, EndSession sets sessionEnding_, closes any box the run waits on and returns true. After the timer handler unwinds, the form calls endProcess. The window's yield and closeBoxes need a look to match.

Tests should pin down several cases. A close mid-file finishes that file, then logs one error line naming it, with no report. A session end during decompression ends the child, logs like a close, removes the working folder and ends the process only after the handler returns. A close before the first file stops without a file name. A session end while the report shows suppresses the log-failure box.